When the animated mascot or the welcome screen appears, it grabs keyboard focus, so a user already typing into the login form or panel has their input cut off. Both should show up without taking the keyboard away from the window the user is working in.

Today, in animationEnable, the _animation widget is set up and then shown with a plain show(). Window opacity may be applied, and the WindowManager sticky flag is set after it is shown. showWelcomeScreen builds a BWindow with the Qt::Window flag, wires hidden to deleteLater, and closes it when _panel emits shown. Neither window says anything about activation. So when they appear, the window system probably activates them and pulls focus away from the login form or panel the user is typing into.

For the mascot, I only need it not to activate when shown, so setting Qt::WA_ShowWithoutActivating before show() is enough. The welcome screen is a pure greeting, so I go further. I add WindowDoesNotAcceptFocus and NoFocus so that a later click cannot steal the keyboard either. One edge case is that some window managers may ignore these hints; a test should check that the widget that had focus keeps it after each window appears.